The test where the database goes away mid-sale through a relay does not really confine the station to that relay. Only the default connection's port is changed, so any reopening that goes through the station's connection settings may reach the real server directly and hide the failure being tested. The station's only server should be the one behind the relay. The final count should also be read only once the connection has recovered.

Today the test starts an InterruptorBanco in front of the test server's port. It then takes the default QSqlDatabase, closes it, sets the relay's port on it and opens it again. That changes only the live handle. The station's connection settings, the ConfigConexao behind m_banco, still name the real server. So a reopening done from those settings, as the sale path's recovery now probably does after a lost session, could go around the relay. Another server would quietly take over, and the test would no longer show what happens when the only server drops.

I'll copy m_banco.config() and set dbHostname to "127.0.0.1" and port to the relay's port. Then I'll open the default connection with abrirConexaoPadrao(c), so the settings and the handle agree. For that I need the core/configconexao.h include. After the relay comes back, the station may still be reconnecting. A single QCOMPARE on the count of pedido rows with status<>0 could run on a connection that is not usable yet, so it becomes a QTRY_COMPARE_WITH_TIMEOUT of 10000 ms. The test should still show that the first message says the sale "pode ter sido gravada", that chaveVenda is kept, and that exactly one order is stored once the server is reachable again.